The node emitter's SetHashedText has its own copy of the overlapping-piece routine for short texts. The token list's internals already have the same routine, but it sits inside a namespace that nothing outside the token list is meant to use. Two copies of the same tricky byte-copy logic will drift apart. There should be one shared short-text copy, used by both the token list and the emitter, with the same behaviour and speed as now.

Right now CopyShortText and kShortText live inside token_list_internal in this header. The comment just above says that namespace's contents are touched by nothing outside token_list.cpp. Meanwhile SetHashedText in the emitter repeats the same logic by hand: it uses memcpy above 16 bytes, then overlapping 8-byte or 4-byte pairs, then first, middle and last byte for 1 to 3 bytes. The two versions are identical in effect, so the duplication exists only because the helper is hidden.

I will move kShortText and CopyShortText up out of the internal namespace, just ahead of it, and change the comment so it covers a name's text as well as a token's. The body stays exactly the same. The emitter then checks length > kShortText, uses memcpy for longer texts, and calls CopyShortText otherwise, keeping its terminating '\0' write. Qualifying the name at the call site would also work, but then an "internal" name is used across files, against the comment. Moving the helper is the honest fix. Token-list code inside the namespace still finds both names by normal lookup, though I should check for any explicit token_list_internal:: qualification.

Edge cases: length 0 writes nothing, and the terminator still follows. Lengths 8 and 16 hit the overlapping-pair branches exactly. The threshold stays 16, so behaviour doesn't change. A test should copy texts of every length from 0 to about 20 through SetHashedText and check the bytes and the terminator. It should also check that no byte past the terminator is written.